Saving atomically fails for long file names: a target whose name is still within the file system's 255-byte limit cannot be saved, because the temporary file used on the way is given a longer name than the target. Every name the file system accepts should save, in both replace and fail-if-exists modes, without leaving stray files behind.

saveAtomically writes the data to a temporary file in the target's directory and then renames it into place, so that a failure leaves an earlier file untouched. The temporary name is probably built from the target's own name plus some extra characters. That means a target near 255 bytes yields a temporary name past the limit, and the open fails before anything is written. The file system would have accepted the target name itself. I will give the temporary file a short name of its own, independent of how long the target is. It has to stay in the same directory, because the rename into place only works within one file system, so moving it to a system temp directory is not an option. Cutting the target name down to make room would invite collisions between similar names, so a short unique name is the better choice. I will update the header comment to match.

The test should cover names of 1, 248, 254 and 255 bytes in both IfExists::Fail and IfExists::Replace. Each of these must save and read back exactly. A 256-byte name must fail in both modes and leave nothing in the directory, hidden temporaries included, so the test counts files with QDir::Hidden.